The emulated libusb layer cannot model a logger whose interface is held by a kernel driver. Kernel-driver queries always report no driver, and detaching always fails. Tests therefore cannot exercise the application's detach-and-retry path. The emulator should be able to simulate a bound kernel driver per logger so that path can be tested.

Today the shim's libusb_kernel_driver_active returns 0 unconditionally, and libusb_detach_kernel_driver always returns LIBUSB_ERROR_NOT_FOUND. The emulator has no notion of a bound driver at all. That left a real bug in UsbThread::openDevice unnoticed. When the claim fails, it detaches the kernel driver and then returns true without ever claiming the interface. To surface that, the emulator needs per-logger state for a bound driver. Claim must fail with LIBUSB_ERROR_BUSY while the driver is bound, and bulk transfers must be refused on an unclaimed handle.

I want that state inside Faults, next to the other per-logger misbehaviour, rather than hard-coded in the shim. So both shim functions simply forward to new Emulator methods, following the pattern that claim and release already use. Those methods take the mutex, check whether the device is still attached, and accept only interface 0. Detaching succeeds only while the driver is actually bound, and it clears the flag. LoggerSpec should carry a whole Faults value, so a logger can start with a bound driver.

A test should pin down the following:
- openDevice succeeds against a kernel-bound logger and can then transfer.
- Claiming fails with BUSY before the detach.
- A second detach returns NOT_FOUND.